The simulator channel tests have two gaps. The raw-still test is unreliable under ThreadSanitizer. The camera only builds its 5 MP picture during the download, and the download is bounded in real time, so the slower build can miss the bound. That test should pass on instrumented builds without giving up its checks on size, header, memory reads and samples.

There is also no check on logging. When the simulator's scripted unplug fires, it should say so once at debug level. The host should warn with the exact status it received, so that a lost camera can be diagnosed from the log.

Today the stills test in `SimChannelTest` connects with `rawPhase` 2, requests a raw snapshot and downloads it. It then reads the width and height back out of header bytes 10 to 13. Only after that does it ask the scene to `RenderBayer` the same picture, so it can compare the samples that follow the 20-byte header. That order means the camera has to render the full 2592 by 1944 frame inside the download itself. The download is bounded on real time, and under ThreadSanitizer that render is slow enough to push it past the bound.

I could widen the bound or shrink the picture. Widening it hides a real-time budget that the other tests rely on. Shrinking it defeats the point of a test that is about the full sensor. The scene keeps a cache, so the cheaper fix is to render the expected picture first, at the known full-sensor size and phase 2. The camera then takes its still from the cache, and the download does nothing heavy. The cost is that width and height become constants instead of values read from the header. The header check therefore has to compare bytes 12–13, 10–11 and 17 against those constants, so it still fails if the firmware reports a different size or phase. The size check (width times height plus 20), the memory-read count, the sample comparison and the single acknowledgement all stay as they are. I'll leave a comment explaining why the render comes first, so nobody moves it back.

The second need is logging around scripted failures. I want a test that builds a `CSimCamera` with `failFromCall` set to 3, which lands on the register read's second QuerySupported. It wires the camera into a `CTestVendorChannel` through `SimFilter` and does two `ReadRegister` calls on 0x740, both expected to fail. A recording sink captures what is logged. The simulator's category should hold exactly one debug entry with "unplugged as scripted at call 3" and the status 0x8007048F. The device category should hold exactly one warning reading "Get of property 2: QuerySupported returned 0x8007048F".

The counts matter. "Once" on the simulator side pins that the unplug is announced when it fires, not repeated on every later failing call. The host's warning count of one after two failed reads is worth a second look as I write it. It probably depends on the second read failing earlier, or with a message that doesn't match these fragments, and I should confirm which before relying on it.

Beyond the test file, this needs the simulator to emit a debug line in its own log category when the scripted unplug fires, and the device layer to warn with the property id, the call and the HRESULT. The test includes the device log header, a sim log header and a recording log sink fake, which probably need adding or extending. Neighbouring suites are changing alongside this one: video stream loss becomes parameterised over scripted frame, timed unplug and a manual pull. I'll check that the unplug paths all go through the same logged point, so the message is not missed on one of them.